After a refraction at a sphere, or a reflection at the secondary, the ray does not always continue from the point where it actually hit the surface. Depending on a caller flag, it continues from some other constructed point on the outgoing ray. The telescope forms behave inconsistently as a result, and a ray's stored point cannot be trusted to be its hit. Every pass should leave the ray on its hit, with the refracted or reflected direction. The mirror-shape description should also be set up from reciprocal powers of the radius, so its series terms are built by multiplying rather than dividing.

Today `RefracteEnImpact` computes the new direction by Snell's law. It also builds P' = (n/n')/cos I' (cos I Q + R D), a point further along the refracted ray. `TraverseSphere` uses either that point or the hit Q, depending on `laisseImpact`. `RefleteSecondaire` has the same flag. Schwarzschild passes true, while Cassegrain, Gregory and Houghton-Cassegrain pass false. The sphere members mostly pass false, and only "Klevtsov retour" keeps the hit. So the point a later stage reads depends on which path the ray took. The constructed point is also only as good as the division by cos I'. The hit is the one point every caller can rely on, for example for `MesureDistanceTrou` and the edge tests. I could keep the flag and flip its defaults, but nothing should want the other point. I will drop the flag, the `construit` point, and the extra output of `RefracteEnImpact`. The derivation stays in the comment as a remark.

Edge cases: on total reflection the function still returns `ReflexionTotale` before the point is touched. A grazing hit with cos I = 0 stays defined, because the direction formula never divides by cos I. I will reword the primary's comment to say the light leaves the hit.

For the mirror, `FormeMiroir` will take 1/R³ and 1/R⁵ instead of R³ and R⁵. I also add a 1/a companion to `FacteurNormaleMiroir`, probably so the reflected direction can be scaled without a division. I need to update every caller of `RefleteSecondaire`, the `TraverseSphere` call sites, and the test table that carried `laisseImpact`.

The Snell test should now require that `Point()` equals the hit for every member, not merely lies on the refracted ray. The series test should build its sphere from 1e-9 and 1e-15. The paraboloid, built without cached powers, should pass infinity in those slots.